Device names in the token profile are stored percent-encoded far beyond what is needed. Names with spaces, accents or other symbols end up escaped twice in the file and are hard to read or edit by hand. Names should be stored as plainly as the settings format allows, while every name still maps to its own distinct key.

Today groupKey prefixes QUrl::toPercentEncoding(name) with the group, so anything outside the URL-unreserved set becomes %XX. QSettings then escapes key characters itself, probably including the '%' it meets, so a name like "Living Room" lands in the file escaped twice. The only character QSettings cannot take literally in a key is its group separator '/'. I will encode just that, plus '%' so the result stays unambiguous: without it, a literal "%2F" in a name would collide with an encoded slash. '%' has to be replaced first, otherwise the '%' produced for the slash would be escaped again. A comment should say why only these two are handled.

Names made only of unreserved ASCII characters keep the same key as before. Names with other characters get a new key, so entries already stored under the old encoding will probably stop matching; I need to check whether those profiles matter enough to migrate. A test should round-trip names containing a space, '/', '%' and non-ASCII letters. It should also check that "a/b" and "a%2Fb" stay separate keys. The reportFailure change is only reformatting.